A program that paints single cells sends a cursor move before each character. Each one costs two refresh-range marks, with a branch on which row is higher that predicts poorly on random jumps, and then the print marks the same row again. This hot path should be cheaper, with the refresh ranges unchanged.

Today setCursorOnScreen calls updateRangeForBuffer for the row it leaves. It then clamps and sets the new position, and calls it again for the new row only if y differs from oldY. The single-character print in handlePrint then calls updateRangeForBuffer for the cursor's row, which is exactly the row the move just marked. Both ranges are plain spans, min and max, so marking the two ends is the same as marking the pair. I can widen both ranges in one step with min and max over the two rows, with no branch on their order. Rows or lines that are negative or past int's range fall back to two ordinary calls.

To let the print skip its redundant mark, the move records markedRow and markedRowYDisp, and the print checks them. The record must be forgotten whenever the ranges are cleared or replaced, in clearUpdateRange and updateFullScreen. It must also fail when yDisp has changed, because the row then sits on a different line. Tests should pin these cases: a move, then a clear, then a print; a scrolled view, checked in both ranges; and a line feed that scrolls under the marked row.